When a grant's caveats carry an `nb` object with a fault inside it (a number out of range, a control character in a string, a stray comma, bad escapes, a leading zero), the error we report does not reliably match what reading that object alone would report. It should, with the column shifted by whatever precedes the object. This should hold for both `grants_from_json` and `delegation_binding`, so that users get the same message and position either way.

Today `CaveatsView::nb` is filled by `Reader::object_text`. It lexes the opening brace, notes whether the object is empty, skips the rest with `skip_rest`, and keeps a view of the raw text. The real work is deferred. `write_nb` for the view calls `write_canonical` on that raw text, and `owned()` runs `canonical_map` on it again. So the checks made at read time are only those of skipping, and they probably do not match what the canonical reader enforces or how it words and places its faults. That would explain why a fault inside `nb` can surface differently, or later, than when the object is read alone.

My plan is to canonicalize `nb` where it stands. A new `canonical_object` runs `canonical_rest` into a reader-owned `canonical_` buffer, so faults come from the same code and carry the same positions as a standalone read. I want a view rather than an owned `TextObject`, because the view records borrow everything. So I split the copying half of `keep_view` into `keep_copy` and keep the canonical text in the reader's blocks, just as decoded strings are kept; the view stays valid for the reader's lifetime. Emptiness is still decided by whether the first non-whitespace after the brace is `}`.

After that, the view's `write_nb` can simply append `nb`, and `owned()` re-reads text that is already canonical. The comments on `CaveatsView` and in the header need updating to match. The test should feed several faulty `nb` objects through both entry points and expect the standalone parse message, with its column shifted by the prefix length.